Today the program starts without ever loading the player's saved settings. There are also no default players on a first start, and program starts and per-run counters are not tracked. The program directory goes straight into the raw settings map. Startup should restore the saved settings and seed first-run players. It should record the start and reset the run counters before the main window opens, so preferences and statistics carry over between sessions.

Right now main locates the program files and writes files.programDir into ctx.settings through a generic SetSetting call with field::kProgramDir. It then loads the game list and builds MainWindow. Nothing reads the persisted settings, so every launch behaves like a fresh install. I am moving the program-directory write behind SetProgramDir. That way whatever that helper does besides storing the field, probably resolving paths used by the settings code, happens in one place.

After the game list loads successfully, and before the window exists, I call LoadSettings. Its defaults depend on colour depth, so I pass the primary screen's depth. primaryScreen() can be null in a headless or odd setup, so I fall back to 32. Then come CreateDefaultPlayers, CountProgramStart and ResetRunCounters, in that order, so first-run players exist before anything counts against them. This needs the settings header, and QGuiApplication/QScreen in place of QMessageBox. The host gains ShowAdvice, probably for "don't show again" advice that these settings remember. A test should pin down that settings persist across starts, that a first start creates players, and that the start count increments once per launch.